Opening a document reads the entire file into memory first and only then builds the document from it, so a large document is briefly held twice: once as raw bytes and once as the objects made from them. I want documents read progressively as they are parsed, so that peak memory stays near the size of the document itself. Opening must still refuse the same files with the same errors: pipes, devices, sockets, directories and files over the size limit. The values read and the format messages must match what reading from memory gives today. If the file itself fails partway through, or grows past its limit while it is read, the user should get the file-failure message with the real error, not a misleading format message. Separately, reading a whole file should no longer copy the full buffer just to confirm that the file ends at its known size.

Right now `OnOpenDocument` calls `ReadWholeFile`, and an `ArchiveReader` then walks a view over that string. `ReadFileOpenedAs` checks the path with stat first and refuses non-regular files. It opens with `O_NONBLOCK`, checks again with `fstat`, sizes `out` to `st_size` and reads until EOF. Once the buffer is full, it fails with EFBIG if `out` is already past `maxBytes`. Otherwise it grows the buffer by `kPiece`, capped at `maxBytes + 1`, and reads on. That growth step has a cost in the common case. A file that ends exactly at its stat size still gets a resize of the whole string just so one `read` can return 0, and that resize probably moves the entire buffer. A bigger cost is that the document's peak memory is the file plus everything `Serialize` builds from it.

I'll pull the stat, open and fstat checks out into one helper, `OpenRegularFile`, that hands back the fd and its size. `ReadFileOpenedAs` and a new `FileSource` will both use it, so the refusals and their error codes stay identical by construction. That is better than writing a second copy of the checks. `FileSource::Read` limits each request with `ReadAllowance`, which allows reading up to one byte past the limit. It retries on EINTR, counts what it has read, and fails with EFBIG once that count exceeds `maxBytes`. `ReadAllowance` needs to avoid overflow when `maxBytes` is `UINT64_MAX`. For the whole-file path, once the known size has been read, I'll read further into a 16 KB stack buffer and append only what actually arrives.

In `ArchiveReader`, `data_` stays as the view that every read goes through. For a file, it becomes a window over a `window_` string. `pos_` becomes an offset within the window, and a new `base_` records where the window starts in the file. `Take` calls `Fill(n)` only when the window is short and a file is attached. `Fill` drops the consumed prefix, advances `base_`, and reads in a loop until `n` bytes are available or the file ends or fails. Each request is at least `kReadPiece` and otherwise at most four pieces, so a string that claims 4 GB never triggers a 4 GB allocation. The window only grows as bytes actually come in, so it is bounded by the real file. After a short fill, `Take` falls through to the usual `FailEnd`, which keeps the error text identical to the in-memory case.

`Position` becomes `base_ + pos_`. `Remaining` adds the bytes still left in the window to what lies beyond it according to the size at open, clamped at zero. For an unchanged file, that makes `Remaining` and `AtEnd` agree with memory at every step. A read failure sets `sourceFailed_`, and `SourceFailed()` lets callers tell that apart from a format error.

`OnOpenDocument` will open a `FileSource`, reporting failures with the same message it uses now, and build the reader on that file. When the reader fails and `SourceFailed()` is true, it should show the file-failure message. It has to read `LastFileError()` before the message box runs, in case showing the box changes it. The header needs the forward declaration, the new constructor and the `FileSource` class. Other callers of `ReadWholeFile` probably stay as they are, but I still need to check them.

Tests should write a document and then read it both from the file and from memory, comparing every value, `Position`, `Remaining`, `Failed`, `Error` and `AtEnd`. The cases should cover a whole file, one cut mid-string, and one whose string length claims close to 4 GB while the file holds only a few bytes. In every case `SourceFailed` must stay false. A second test opens a file with a small limit, appends to it past that limit, and expects `ReadString` to fail with `SourceFailed()` true and `LastFileError()` equal to EFBIG. The existing refusal test should also call `FileSource::Open` and expect the same error codes as `ReadWholeFile`.